The engine's failure tests only build and run on POSIX hosts. They hard-code the install root as drive T:, which the fixture maps onto a temporary directory. They also rely on POSIX-only headers and on a file-size limit to simulate a full disk. We now want the same suite to build and run as a native Windows binary, including under Wine, where there is no T: mapping. Expected messages must follow whatever root the fixture really uses. Tests that cannot work on Windows should be left out there rather than break the build.

Today this failure-test file includes signal.h and sys/resource.h unconditionally, ahead of the fixture header. Every expected path is spelled with a literal "T:\\" prefix. That covers the blocker message built in Rows(), the explicit target passed to Install in the second-attempt test, and the out-of-disk-space message. On POSIX that works because the fixture maps T: onto a temp directory. On Windows there is no such mapping: the fixture will create a fresh directory under TEMP and name it by its real Windows path. Any expectation that says "T:" will then be wrong, and the POSIX headers will not even compile.

The fixture is gaining a public string member, root. It holds "T:" on POSIX and the real directory path on Windows. The natural fix is to build every expected path from root instead of the literal drive. Rows() is a free function, so it cannot see the fixture member. I'll give it a root parameter and have the test pass root in. The blocker message then becomes a concatenation starting from "...Could not create file\n" with root spliced in before "\\out\\blocker\\x.txt". The second-attempt test passes root + "\\out". The remaining failure messages either carry no path or are constants like kDamaged, so they stay as they are.

The disk-full test is the awkward one. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG, which stands in for a full disk. That has no direct Windows equivalent. Faking it another way would mean adding hooks to the engine. So I'll wrap that test in #ifndef _WIN32, and likewise the signal and resource includes. The fixture header moves first so the include guard sits cleanly after it. Within the POSIX-only test I still switch its message to use root, so every path expectation in this file reads the same way.

Other test files need the same treatment. That includes the path-safety list, which mentions "T:\\evil.txt", and the product install expectations. The over-long-path test also matters: its lengths were computed from the 7-character "T:\\out\\" prefix and must now be derived from root's length. Those are being adjusted alongside. I should check that nothing else in this file assumes a fixed root length.

What the tests should pin down doesn't change. Each failure row must still report the exact message, then status, then focus, and leave the listed file and size on disk. The blocker message must name the real path under root. On POSIX the resulting strings are identical to before, since root is "T:". So the existing expectations are preserved there, and on Windows they track the real temp directory.